The Qt front end has no way to show a table control. Forms need a list of rows with text columns that stays fast even with thousands of rows. One row can be selected, and the program must be able to set that selection. A double click or Enter picks a row.

Menu items whose caption changes at run time should also show the new text. Today the Qt menu keeps the caption it was built with.

In this file, QtForm::push syncs each bound widget from its control by switching on ControlKind. It has cases for buttons, labels and others, but none for the new Table kind. pushMenu updates a menu action's enabled state and check mark, but never its text. So a MenuItem caption changed through setCaption would stay stale on screen. I'll compare the action's text with plainCaption of the item's caption, and set it only when it differs, which avoids needless relayout.

For tables I'm adding a Table case that calls pushTable. The view is the QTableView built in makeTable. Its TableModel reads rows lazily, so on each push I ask the model to follow the table, probably to catch up with rowsRevision. Then I reconcile the selection. If the table's selected() is -1, I clear any existing selection. If the view already has a selection whose current row matches, I do nothing. That keeps the push from fighting the user's own clicks or jumping the scroll. Otherwise I select the row and scroll to it.

An edge case is a selected row that lies beyond the row count. It probably needs a look in the model. Tests should cover three things: the selection driven from the model, clearing back to -1, and a menu caption change reaching the action's text.